Window rules are now read from six stored registry values per rule, then encoded into a fixed-size table that other processes search. Only a handful of hand-picked unit test rows cover this reading today. Malformed or unusual stored data, such as odd byte counts, embedded nulls, wrong value types or overlong patterns, is not explored. The existing fuzz harness should also exercise rule reading, encoding and matching, so that any rule that is accepted is known to behave well.

The fuzz harness already splits its input into UTF-16 pieces and has a branch per fuzzed area, including pattern lists and registry path splitting. I am adding one more branch for rules. Piece i + 1 becomes stored value i. Its first unit, taken modulo 8, is the value type, and 0 means the value is absent. The remaining units are raw data. When the whole input has an odd size, I drop one byte from each value so that odd byte counts get reached too. The modulo keeps the types in a small range that includes text and number, plus a few others that ParseRule should reject.

ParseRule returns a negative number on success and otherwise the index of the bad value, so I only go on when it succeeds. After that I encode the rule into one entry and check what must always hold. The program and title buffers end in a null at RulePatternUnits - 1. Opacity lies between 10 and 100, and alpha is 255 exactly when opacity is 100. The stored program equals rule.program, so an accepted pattern is never silently cut short.

The strongest check is that FindRule on that one entry, given the entry's own program, class and title as texts, returns index 0. That should hold because a `*` or `?` pattern also matches its own characters taken literally. If matching turns out to treat some wildcard character differently, this check will flag it, and I would need to look at that before relaxing anything. The unit tests stay as they are; the fuzzer adds breadth, not fixed examples.